The audio node opens a sound file only from the path exactly as given. The import now stores the WAV's name relative to the project root, so the node needs to find those files too. That lets a project moved to another folder still find its sound.

Today readSoundFile opens the path as it is handed in. If the name is relative, it resolves against the process's current folder and not the project. The sound import is moving to store the WAV's name relative to the project root, through workspace -projectPath, so that a moved project still finds its sound. A node holding such a name would then fail the RIFF/WAVE check and read nothing. I'll prefix the workspace root, taken from the host interface's workspaceRoot(), whenever the path is non-empty and doesn't start with '/'. Absolute paths stay untouched, and so does an empty path.

I'm not turning to the filesystem's own relative resolution, because that depends on whatever the current folder happens to be. Maya's audio node isn't documented to resolve this way either. I'm following MFileObject's kNone reading and will note that in a comment. This probably assumes workspaceRoot() ends with a slash; that still needs a check.

A test should cover three cases:
- a relative name opens under a set workspace root;
- an absolute name is left alone;
- a missing file still fails cleanly.